The code that places widgets in twips has two names for one job. `PlaceInTwips` is an inline wrapper that only forwards its five arguments to `PlaceTwips`, and callers use the two names at random. A reader has to open the header to learn they are the same. I want a single name for placing a widget in twips, used everywhere: the about box, the wizard pages, the troubleshooting dialogs, the settings editor and the options dialog. Every widget's position and size must stay exactly as it is today.

`PlaceInTwips` sits in a small header next to `PlaceText`. It takes a widget plus left, top, width and height as doubles and calls `PlaceTwips` with the same arguments, unchanged. It adds no conversion or rounding of its own. The about box calls it for the image, the separator line, both buttons and, through the local `label` helper, every label. The other dialogs use it the same way, and even `PlaceText` calls the wrapper instead of the function underneath. So the wrapper is a second spelling of `PlaceTwips` and nothing more.

I'll delete the wrapper and call `PlaceTwips` directly at every site. Keeping `PlaceInTwips` and dropping `PlaceTwips` would also give one name, but `PlaceTwips` is the real function and probably has other callers, so removing it would spread the change wider. Since the wrapper passes its arguments through unchanged, the switch is mechanical. Call sites that pass ints, or expressions such as `240 + 480 * i`, go straight to `PlaceTwips`. I still need to check its parameter types so the same implicit conversions happen as through the wrapper's doubles. I also need to look at how the header with `PlaceText` gets `PlaceTwips` declared, so removing the wrapper doesn't break that include.

Once the wrapper is gone, any caller I miss will fail to compile. That makes a project-wide search for `PlaceInTwips` the real check, including files I haven't opened yet. A test should pin geometry: build the about box and check that `Image1`, `cmdOk` and `cmdSysInfo` have the same pixel rectangles as before. The image pixmap is sized from the label's width, so that is worth checking too. A similar check on one wizard page's buttons would cover `setBodyHeight`.